When the installer fails, the reason it shows on the message panel is cut off at the line's end. For a failed command the cause usually comes last, so the useful part is lost. Long failure messages should keep their ending visible instead.

Today `show_fatal_error` puts `failure_reason` on panel line 5 through `set_line`. That call runs `snprintf` with a size of `kLineBytes - 1`, so it keeps the first `kLineBytes - 2` characters and drops the rest. The header puts this at 62. A command's error tends to end with its cause, so that is exactly the part that disappears. I don't want to change `set_line` itself. Headings and the other panel lines are fine keeping their start, and other callers probably rely on that.

So I'm adding a variant that keeps the end. A null text becomes empty. A text no longer than that room goes straight to `set_line` unchanged. A longer one becomes "..." followed by its last room-minus-three characters, which is exactly the room, so `set_line` then keeps all of it. I need `<cstring>` for `strlen`, a declaration in the header, and the call in `show_fatal_error` switched over. A test should pin down three cases: a text of exactly the room length stays as it is; one character more gives a "..." prefix and the original ending; and the result's length equals the room. The byte-wise tail could probably split a multibyte character, which is worth checking.